The PIC16 simulator engine guesses a controller's ports from fragments of its name. Any part name containing "877" or "887" gets five ports, one containing "84" gets two short ones, and every other name falls back to two full eight-pin ports. A project set to an unknown or unrelated PIC16 part still loads, and the simulator shows pins that may not match the real chip. The engine should accept only the specific parts it knows, show each with its real ports and pin counts, and refuse any other part with a clear error naming the device.

Today portsOf upper-cases the device name and checks it for substrings. "877" or "887" gives ports A (6), B, C, D (8) and E (3). "84" gives A (5) and B (8). Anything else silently becomes A and B with eight pins each. That default is the cause of the problem. A PIC16F876A matches none of the substrings, so it loses port C. The PIC16F887 matches "887" and is given the 877's six-pin port A. Unrelated names also match by accident, because any name containing "84" counts. And since portsOf never fails, load never objects to a part it has no model for.

I will replace the substring tests with an exact table keyed by upper-cased part name: 16F84/84A, 628A, 648A, 88, 876A, 886, 877/877A and 887, each with its own port list. A lookup that misses returns an empty list, and load checks for that before it accepts the clock, so it fails with "The PIC16 engine has no model of the pins of the %1." I prefer an explicit table to refining the substring rules, because the pin counts differ between parts that look alike by name (877A versus 887), so no pattern is trustworthy. The 8051 engine gets the same treatment with its own code-size table. Its 8052 check also becomes endsWith instead of contains, so a name that holds "52" anywhere but at its end is not mistaken for one.

The table's names must match the controller names, or aliases, that the data files offer. Otherwise a listed controller now fails to load. A test should walk the compiler families the engines handle and check that each controller an engine simulates is also in the simulator's list, so Project Settings offers it. The existing listedControllersLoad should keep confirming that every listed controller loads with pins. An unknown device should yield the new error.